The instructions page now shows a large file from its first piece and reads the rest afterwards. The benchmark still times the text taken to its end while only part of the file is read, so the "to the end" time no longer covers the whole file. It should wait for the whole file, so the number measures what the player waits for.

Right now the benchmark calls ShowInstructions, grabs the page and records that as the first screen. It then moves the cursor to the end, processes events once and reads the scroll bar. Before, one processEvents was enough, because the reader took the whole file in one go. Now the file is read in pieces after the first screen is shown, so one pass would lay out only what has been read so far, and the end time would look cheaper than it is.

Before moving to the end, I loop on page.StillReading() and call QApplication::processEvents(), so the rest of the read falls inside the end time. The tests bound the same wait at 60 seconds so a fault can't hang them. Here I leave it unbounded, because a benchmark that never finishes is its own signal. The header comment needs to say the rest of the file is read too. First_screen_ms stays where it is, before the wait.